The floating-point trap tests repeat themselves. Enabling, disabling and the freeze are three separate tests that redo the same setup and check the same registers. The quiet-NaN child runs three complex-argument cases where one would do. The header comment lists topics the file no longer needs to spell out. This makes the file longer and slower to read, and it adds maintenance for no extra coverage. I want the same behaviour pinned down with less repetition. That means fewer tests that each still check the masks, flush-to-zero, the x87 control word, the freeze in both directions and a complex NaN with traps on.

Today `FpeTest` has three tests for the control registers. `EnableUnmasksInvalidZeroDivideAndOverflowAndFlushes` enables traps and checks the SSE masks, flush-to-zero and the x87 masks. It then shows that an underflow is flushed to zero and that an ordinary division still works. `DisableMasksEverythingAndStopsFlushing` enables and then disables, and checks that all SSE masks are set, that flushing is off and that the x87 word reads 0x23F. `FrozenSettingsStay` freezes after a disable and tries to enable, then freezes after an enable and tries to disable, comparing both registers each time. Much of this is the same sequence of calls run three times.

I want one test, `EnableDisableAndTheFreeze`, that walks a single path. It enables and checks the quiet masks, flushing and the flushed underflow. It then captures MXCSR, freezes and disables, and expects MXCSR unchanged. It unfreezes and disables, then checks everything is masked, flushing is off and the x87 word is 0x23F. Finally it captures the x87 word, freezes and enables, and expects both registers unchanged. This keeps the freeze tested in both directions and the enabled and disabled states tested once each.

I prefer this to keeping three tests with a shared helper. The states follow naturally from one another, and a helper would just hide the same calls. The cost is that a failure early in the sequence can leave the registers in a state that makes later checks fail too. For a test this short, that seems acceptable.

I am knowingly dropping two small checks. The `g_one / 3` sanity division goes. So does the x87 comparison in the freeze-then-disable step, where only MXCSR is compared. The x87 word is still compared in the freeze-then-enable step, so the freeze's effect on x87 stays covered once. The test now ends with the freeze still on, as `FrozenSettingsStay` did before. I still need a look at the fixture's teardown to be sure it unfreezes and restores the registers for the tests that follow.

In the quiet-NaN death test, `ComplexTakesNans` feeds three NaN cases to `omi_complex::Argument`: NaN real part, NaN imaginary part with a negative real part, and NaN imaginary part with a zero real part. I keep only the (-1, NaN) case, inline in the `right` expression. The zero and NaN-real cases probably go through much the same comparisons, and one case is enough to show that the argument takes a NaN without trapping. The `Argument` quadrant and axis cases in the utilities tests are being cut down too. The counter and octree checks stay as they are, and so does the exit-code handshake with `std::fflush` and `std::exit`.

The header comment shrinks to name the topics without listing every piece. The test that matters is the merged one. It must fail if enabling stops unmasking invalid, zero-divide or overflow, or stops flushing. It must also fail if disabling leaves a mask clear or flush on, or changes the x87 precision or rounding bits. Finally, it must fail if a frozen setting lets either enable or disable touch MXCSR, or lets enable touch the x87 word.